A worksheet can't be brought back after it is made. Its problems come from a random draw, so a teacher who loses a sheet, or who wants the same sheet again later, has nothing to go by. I want each viewed worksheet to carry a short sheet code. Typing that code back in should reproduce the same settings and the same problems, and a code that can't be used should be reported. I also want a way to print a class set: several worksheets made from the same settings.

Right now View and Print both call a parameterless PrepareTest, which always draws from the window's own source_ and reads the three text fields directly. So there is no way to prepare a sheet from any other random stream, and nothing records which stream produced it. To reproduce a sheet I need the settings plus a seed. So PrepareTest will take the RandomSource and a CellNumbering. View becomes a check-then-ViewSheet step. OpenSheetCode can then call ViewSheet with a source seeded from the parsed code, after ShowSettings puts that code's settings into the fields.

CodeOfPreparedSheet has to return an empty string in two cases: when cell numbers are shown, since those aren't drawn problems, and when the source has no stream seed. In either case no code can bring the page back. The page window gets ShowSheetCode and a ClassSetWanted signal. MakeClassSet lives on the main window because it owns the settings. It uses FieldSettings and a FreshSeed, and CheckSettings runs first. Tests should cover these: a viewed sheet's code round-trips into identical fields and problems, a bad code shows Stop or Information and leaves the fields untouched, and the code is empty when cell numbers are showing.